When a qualified function call like Test.Echo spans several lexical entities, only its first entity should point at the token. Building the call's expression a second time should return the same continuation without rebuilding. The editor also needs to ask an entity whether it is a namespace name or a function name so it can colour them.

The test already checks that a call token spells its expression as "Test.Echo" and reports "Echo" as its help keyword. It does not check how the entities behind that token link back to it. For colouring and navigation, a multi-entity token should be reachable only from its first entity. The dot at index 9 and the name at index 10 should have a null token. CreateExpression is probably called more than once on the same token, so a repeat call has to be idempotent. It should return the existing expression's nextToken and build nothing new.

I'll extend the existing test rather than write a new one, since the parser setup already yields this call. The test should pin down several things: the dot entity's text, null tokens on entities 9 and 10, and the repeat CreateExpression result matching expression->nextToken. It should also cover the colouring queries. Entity 5 is a namespace name but not a function name, entity 10 is a function name, and entity 1 is not a namespace name. The entity class probably needs IsNamespaceName and IsFunctionName added, and the token-assignment logic needs a check.